The About window's version line comes from its own fixed text. The application version set at start-up is a separate copy, so the two can drift apart when a release is bumped. The About window should show the same version the rest of the program reports.

The window also keeps its own helper for recolouring label text. That duplicates what other widgets need.

Includes should also use the project's new folder-qualified paths.

Today Event_Opening fills AboutSt2 from the compile-time string aboutinfo::kVersionLine. App's constructor separately sets a literal version, "1.22", along with the program name and desktop id. App is moving to shared project configuration values. To keep About in step, I want the version line produced by a function, aboutinfo::versionLine(), which returns a QString and probably builds it from that configuration, instead of from a frozen literal. That means the aboutinfo header and source need to change as well. I prefer this to patching the constant, because a constant would just be one more copy to forget.

The file also defines a local setTextColour, and makeLabel repeats the same palette-editing body inline. I'll move the helper into a shared widgetcolours header that other widgets can include. makeLabel will call it to set black, and the local definition goes away. I need to check that the shared version has the same signature, taking a QWidget pointer and a QColor, and that it still sets the foreground role. If it doesn't, the link and build labels' later recolouring breaks.

Includes switch to the "app/" prefix, in line with the reorganised tree.

A test should open the About window and check that the version label matches what the application reports as its version.